The test PlantedLogFilesAreRefusedOnce fails depending on what ran before it. Other tests in the same executable may already have written the default log file. When that happens, the case that plants a symlink at the default path cannot set up its link. The test should pass whether or not that file already exists.

The table in PlantedLogFilesAreRefusedOnce has an entry with an empty path, meaning the default log. Its setup lambda calls link(defaultLog, "/var/log/real.log", 0) directly. If an earlier test in this executable logged to MyFunctions::defaultLogFile, a file is already sitting at that path, and making the symlink there probably fails. The setup then reports failure for reasons unrelated to the code under test. The next entry already calls unlink(defaultLog) first, but it demands success, which is correct there because the previous entry left a link behind.

For the first default-path entry I want "clear it if present" semantics. I'll add a small RemoveIfThere lambda that treats unlink success or errno == ENOENT as fine, and chain it before link. I won't reuse the strict unlink form, because on a clean run the file isn't there and that form would fail. I'll add a short comment explaining why the removal is needed. The test should pass both in isolation and after tests that wrote the default log. The later strict unlink should keep checking that the earlier link was really created.